The chosen figure (its font family and code) is kept only as dynamic properties on the figure button. Every consumer then turns the "k" + code key string back into a number. The run request, saved settings and the figurize step should carry the figure's code as a plain integer, with the form itself owning the chosen figure rather than a widget property.

Right now setFigure writes "key" (figureButtonKey(code)) and "tag" (family) onto m_figureBar.figureButton. figureKey and figureFamily read those properties back. runRequest copies the key string into RunRequest.figureKey, and TextForm::Figurize calls figureCodeFromKey on it. saveSettings also calls figureCodeFromKey(figureKey()). So the integer the form was given gets turned into text and parsed back in at least two places. The form's state is also hidden inside a widget property. I want Form1 to own the chosen figure directly, with an m_figureFamily string and an m_figureCode int (0 by default) that setFigure assigns. figureFamily becomes an inline getter in the header, and figureKey is derived from the code with figureButtonKey. The button keeps its icon and "imageKey" property, since those are display concerns.

RunRequest swaps figureKey for an int figureCode, defaulting to 0, and Figurize reads it directly. Its existing 0–255 range check stays as the guard. One behaviour shift needs a look: with no figure chosen, the old key probably parsed to an invalid code and tripped the "не выбрана фигура." error, but now the default 0 passes the check. I should confirm setFigure always runs at load, or decide whether 0 still means "none". Other users of figureKey or figureCodeFromKey elsewhere still need checking. A test should pin down that setFigure followed by runRequest and saveSettings yields the same family and code, and that figureKey still returns the "k" + code form.